Measuring a stream's length by subtracting its first timestamp from its last gives wrong results in two cases. In MPEG-TS, the 33-bit counter can wrap between start and end. Damaged files can have extreme timestamps that make the subtraction overflow. A span is wanted that counts one wrap, ignores slightly early ends, and is never negative.

The timebase helpers only work on single timestamps, converting one to whole seconds or to a double, or whole seconds back to a timestamp. The reworked duration measurement needs end minus start for one stream, so this difference needs a home that handles the awkward cases. libavformat usually unwraps timestamps once it has seen a stream's first ones, but a wrap it missed leaves end far below start. The test for a wrap is that end falls more than half the counter's range below start; if it does, I add 2^wrapBits. An end only slightly before start is treated as early, not wrapped. That happens with a reordered frame, or with audio that starts ahead of video.

The guards are as follows. AV_NOPTS_VALUE on either side gives 0. wrapBits is honoured only when it is between 1 and 62, so the shift stays defined. The subtraction uses __builtin_sub_overflow and returns 0 on overflow. A negative result clamps to 0. Tests should cover these cases: a 33-bit wrap counted once; a small backward step giving 0; NOPTS giving 0; INT64_MIN/INT64_MAX inputs giving 0; wrapBits of 0 or 64 meaning no unwrapping.